The decoder refuses samples only from the point where linear light overflows to infinity. The metric adds four linear values when it halves a frame, so slightly smaller samples can still overflow there and score garbage as a perfect match. Refusal should start at the first sample the metric cannot score, and the tests should match.

Right now the decoder accepts every sample below 0x5A2A244F's successor, the first float whose sRGB linear value is infinite. The metric sums four linear values before scaling when it halves a frame. So any linear value above a quarter of the largest float can overflow in that sum. The bound therefore has to move down to the first float whose linear value exceeds that quarter, 0x59BEFA0A (about 6.7193958e15), on the scalar and vector curve paths alike. I keep the same single comparison in decoding rather than checking sums later, because one threshold on the input is enough: below it, every sum in the pyramid stays finite.

In this test file the extreme-sample score test still uses the old largest finite value and 1e16. Both now exceed the new bound, so I switch to 0x59BEFA09, the largest value the metric can take, and to 1e15, and I fix the comment. The negative values still clamp to 0. The other tests also need the new constant and error text. They should check the quarter bound directly, and check that an image made entirely of the value just below the bound is still accepted.